The catalogue loader treats every problem with a file as that file's own fault. If it cannot open or read a file because of a system error (no permission, out of descriptors, an I/O error), it quietly leaves the file out. It then serves whatever lower version remains, or nothing. Such errors should refuse the whole catalogue, with the path and the system's message, rather than hide part of it. A file that vanished because a sync renamed it is still just left out. Separately, a file whose version word names another bootloader than its folder should be left out, not sent to boxes it was never built for.

Today `check_file` returns a bool. Every failure goes through `leave_out`: a failed `open` of any kind gives "cannot open: ..." and a `list_dir` failure in `load_folder` gives "cannot read: ...". When `pad_verify` returns size 0, the note is always "fails the PAD check (length field or checksum)", even if the bytes were never readable. `pad_verify` also hands back the version word, but `check_file` keeps it in a local and ignores it. So a file built for bootloader 22.0 that sits in a 23.0 folder passes and is served to 23.0 boxes.

The root cause is that the code does not tell faults of the file apart from errors of the system. A catalogue that loads with one file dropped because of EACCES or EMFILE looks healthy. It then serves the next lower version. I want a three-way result, `FileCheck` with passed, left out and refused, plus a `refuse` helper that records only the first system error in `c->refused`, with the full path and `strerror`. An ENOENT on open stays a left-out file, because a rename since the folder was listed is normal during a sync. The other cases stay left out as before: not a regular file, too big, grown while checked, unknown format, changed while checked.

Two spots hide system errors inside `pad_verify`. First, it reopens the file through `/proc/self/fd/N`. If that open fails, for example with few descriptors left, the file would be called damaged. So I probe that same open myself first and refuse on failure. Second, a size of 0 can come from a read error. When it does, I re-read the file's `st_size` bytes through the already-open fd with `pread`, retrying on EINTR and stopping at EOF. Any error there refuses the catalogue, and only a clean read leads to the PAD-check note. I could change `pad_verify` to report errno itself, but it is shared and its contract is just a size. Probing around it keeps the change local.

For the bootloader check, `check_file` hands the version word out. `load_folder` now takes `major` and `minor` from the folder name and compares the word with `major << 16 | minor`. On a mismatch it closes the fd and leaves the file out, naming both bootloaders. The loop then goes on, so the next lower matching file becomes the best. I keep this check in `load_folder` because the folder's version is known there and not in `check_file`. The caller in `catalogue_load` passes `v[0]` and `v[1]`.

Once a refusal happens, partial results must not leak or be served. In `load_folder` a refused check breaks the loop. If a refusal was recorded, any `best` already held has its fd closed and the function returns nullptr. A `list_dir` failure now refuses too. `catalogue_load` returns right after the first folder that sets `refused`. How `refused` is shown by `check` and handled on reload probably needs a look, so that a refused reload keeps the old catalogue serving.

Tests should cover a file whose `--version` differs from its folder: it is left out with the bootloader message, and the lower version is served. They should also cover many folders, each with one served file, run under a low `nofile` limit. That run must refuse with "cannot open" or "cannot read" and never report a file as failing the PAD check. A missing-file race should stay a left-out note.